Behind a load balancer, the server only ever sees the balancer's address. On the passive data port the check that only the client itself may connect compares the balancer's address with the client's, and the data connection is refused. The control connections and the HTTP side need the same treatment. When a connection comes from a configured balancer, the server should take the client's address from the header that the balancer sends first. That keeps passive transfers working behind a balancer without giving up the rule that only the client may connect.

Today onPassiveConnection takes each pending socket and refuses it unless samePeer(socket->peerAddress(), host_) holds. Only then does it close the passive listener, adopt the socket and mark it accepted. A balancer in front of the server makes every peerAddress the balancer's, so behind one that check would refuse the data connections it is meant to allow. The fix is to do the address check against the client named in the PROXY header, but only for sockets whose peer is in the configured proxies_. A direct connection keeps going straight through the check on its own peer address.

I am splitting the accept path in two. acceptPassive gets the socket and the address to judge it by, and it keeps the existing refusal, close, adopt, accept and onTcpConnected steps. readProxyHeader wraps the socket in a ProxyHeaderReader, as the control side does, and calls acceptPassive with client.address once the header arrives. The awkward part is timing. The header arrives asynchronously, so by then the passive port may have been closed, replaced by a new PASV, or already have taken a connection. I parent the reader to passive_, so it goes when the port goes. I also capture the port pointer, and drop the socket if passive_ no longer equals it or accepted_ is already set. A header that is rejected or times out is reported through events_.refusedConnection with the reader's from() address. I use the default deadline here; the FTP server's setProxyDeadline probably needs a look if tests want it shorter for data.

Tests should cover four cases. A header naming the client is accepted. A header naming someone else is refused. A non-proxy peer still gets only the plain check. A header that completes after another connection was taken, or after the port changed, leaves that socket aborted and never adopted.